Two things leave the user guessing. After "reset to defaults" is confirmed, the busy dialog comes and goes, and nothing says the reset finished or what it reset. When a link such as the FAQ cannot be opened because the desktop has no browser, the only sign is a warning on the terminal. The reset should end with one message saying what was reset. A link that cannot be opened should be reported in the window, with its address, so the user can open it by hand.

Today a confirmed reset shows the busy dialog, deletes the database, resets the keyboard and reloads the profiles. The busy dialog then closes, and the flow test only checks that it is gone. Nothing confirms the outcome. Opening a link hands the address to the desktop's opener and stops there. If the opener finds no browser (xdg-open exits with status 3), the failure only shows as a warning on the terminal, which a desktop user never sees.

For the reset, I'll have the flow show a message once the work is done, through the same dialog layer, so tests can record it. The order matters. The busy dialog must be the second-to-last thing shown and the message the last, so the busy dialog has to close before the message appears. The text and caption come from the KB.DIALOG catalogue, probably with a new entry for the text.

For links, the opener's verdict comes back asynchronously, so I check its exit status periodically instead of blocking the window. A missing browser then becomes a message that contains the URL, with its own catalogue caption. A successful open must stay silent. The test host probably needs a way to pretend the opener is missing, and it should still record every attempt. The flow test should pin down four things: no message on success, exactly one message naming the address on failure, the expected caption, and two recorded open attempts. The reset test should pin down the ordering and the exact catalogue texts.